A publication can carry an "effective" time, but there is no check that an office honours it. The wanted behaviour: when a publication scheduled a few seconds ahead reaches an office, the office holds it. Its board stays unchanged and the head office sees the office as in step, not behind, with a pending effective time and an outcome of "waiting". At that time the office applies it and the pending mark clears. Without this, a scheduled notice could go live early or look like a stalled office.

The existing head office tests cover following, renewal before expiry, and recovery of a publication that was recorded but not sent. None of them covers a publication whose "effective" time lies in the future. The office-side handling and the head office's per-office view probably need work. The office should keep the document held rather than apply it at once, report what it is holding, and the head office should show that in `office("A")` and in the publication's outcome. I still need to check how the office currently treats the "effective" field and whether its status report has room for a pending instant.

I want the held state to look healthy. An office holding a scheduled document is in step, so `behind` must stay false. The pending time is reported as a timestamp string, which the test turns back into milliseconds with `instantOf` and compares exactly with the scheduled instant. That means the round trip through `timestampText` at offset 180 must keep full precision. After the time passes, the outcome moves from "waiting" to "applied" and `effective_pending` goes back to null.

The test should pin down several things. Before the time, the board still does not show `kBoardShows`, the outcome is "waiting", the pending time is exact, and `behind` is false. After "applied", the wall clock reading is at least the effective instant, the board shows the content, and the pending field is null. A five-second lead keeps the early assertions out of a race while the whole test stays short.